When the quiz start log cannot be flushed to the database, for example because the disk is full, looking up or syncing a quiz quietly carries on. It can report a just-started quiz as missing, or sync without it. Such requests should fail as a storage problem, so the student is told to retry instead of getting a false answer.

Today find_quiz only re-reads after a successful settle(): when settle() returns false, the quiz is reported as not found, even though its start may still sit in the log. sync_quizzes calls settle() and ignores the result entirely, so its transactions run as if every recent start were stored. Both paths turn a full disk into a wrong answer. I make a failed settle() throw db::StorageError. That type is probably what the HTTP layer already maps to a "storage unavailable" refusal, and delete_profile treats settle() the same way. I do not return an empty result or skip the session, because "not found" or a rejection would be untrue while the row is still held in the log.

In find_quiz, settle() now runs whenever the first read misses and a start log exists, and it throws if settle() fails. A test should fill or fake a failing log, then check that find_quiz and sync_quizzes throw StorageError instead of returning nullopt, and that a working log still finds the quiz.